The summary table lists each row's differing entries and then its results on one line. When many entries differ, for example six entries between rows 1 and 384, that line gets wider than a terminal and wraps into an unreadable mess. Tables wider than a terminal should split into two aligned parts: first the entries, then the results. Each line in both parts should start with its row number, so the two parts can be matched up.

Today OsszegzoTabla builds Tabla, computes each column's width in Szelesseg, and prints every row as a single line. Columns are right-aligned and joined by two spaces, and the trailing blanks are trimmed because the first row has no p. Nothing limits the total width. With enough differing entries (the Eltero columns) the result columns are pushed off the right edge. I plan to add up the column widths plus separators and compare that with a terminal width. I will declare the width as TERMINAL_SZELES = 80 in the header and document it there. If the table is wider, I place a boundary right after the Sor column and the Eltero columns. Otherwise the boundary sits past the last column, so narrow tables print exactly as before.

I then print the two column ranges in turn, skip an empty range, and put a blank line between the parts. Each line of each part starts with the Sor column, and the trailing-space trim is applied per part. When no entries differ and the table is still too wide, the first range is empty, so nothing splits needlessly. Splitting only in two, rather than wrapping column by column, keeps the entries and the results each readable as a block. I also rewrap some command-line help lines elsewhere so they fit the same width. The test should pin the exact split output for rows 1 and 384. That covers both headers and the blank line between them, the trimmed p cell of the first row, and the two footer lines after the results part.